When this code hits a fatal assertion, the report names the module and a line number. Today that number is whatever line the check happens to sit on when the file is built. Any edit higher up in the file silently renumbers every report below it. Reports from different builds then cannot be compared, and anything that matches on the exact message breaks for unrelated edits. Each fatal check should report a fixed number that stays put when surrounding code changes. For now the reported numbers should stay exactly as they are.

Every fatal check in this file calls fatalAssert with the module name "Character", the __LINE__ macro, and a detail value. That detail is the stat index, class name, stat word, spell name, slot number, or the "no item catalogue" text. The reported number is therefore the physical line of the call. The checks are in catalogue(), getStat, addStat, the levelUp lookup and its grow lambda, monsterAction when magicRepository is null, and the fall-through in the non-const slot(). Their numbers move whenever anything is inserted or deleted above them, and two builds can report different numbers for the same failure.

I want the number to identify the check, not its position. The fix that fits the code is to write each call site's current line number in as a literal. Today the literals evaluate to the same values as __LINE__: 31, 117, 122, 156, 161, 276 and 328 are the lines those calls sit on now. No message changes at the moment the switch happens, and from then on edits leave them alone. I could instead invent symbolic error codes or a wrapper macro. That would change every message people already know and add machinery for no gain. Keeping plain integers keeps the existing fatalAssert signature untouched.

The main risk is a transcription mistake. Each literal has to be checked against the line it replaces, including the two-line levelUp check, whose call sits on the second line. Any __LINE__ use left behind would keep drifting, so I need to sweep the whole file. The same sweep belongs in the other modules that report "Magic", "People", "Telescope" and the other "Character" site. Some of those also pass __LINE__ to helpers such as WordReader and toInt, so their numbers are fixed the same way. Two different places report under the "Character" name, with catalogue() at 31 here and 32 elsewhere. The numbers are what keeps those apart, and I will probably leave them distinct. The fall-through in slot() probably depends on fatalAssert never returning, but this change does not touch that.

A test should trigger a few of these checks and assert the exact reported number. Good cases are getStat with an out-of-range stat expecting 117, and addStat expecting 122. The test should keep passing after a blank line or comment is added near the top of the file, which is exactly what fails today.